The fragment program's add instruction gets the carry wrong on packets whose lanes are narrower than 8 bits. It flags a lane as carrying only when the sum leaves the lane's 8 bits, so in the 7-bit lanes of a 16-bit packet an overflow past 0x7F goes unnoticed. The stored sum can also wrap, so a later compare against the lane maximum sees a small value. Carry should follow each lane's real maximum, and the result should stay above it. Separately, the runner should know which data registers an instruction pairs with a 16-bit-form depth pixmap.

Today the add case computes carry with lanes_where(a, b, ...) and the test p + q > 0xFF, then writes per_lane(a, b, p + q) under the predicate. That test only makes sense when every lane is a full byte. The constructor already narrows laneMax_ for some formats: a kFormat1555 pixmap makes it 0x7F7F7F7F, and a non-tiled kFormat332 one makes it 0xFFDFFF7F. So the limit for each lane is already known, and the add simply ignores it. A 7-bit lane holding 0x60 plus 0x30 gives 0x90, which is past 0x7F but under 0xFF, so no carry is reported. And when a sum does leave the byte, the written value depends on how per_lane handles bits above the lane, which I still need to check. It may wrap to something small.

My fix is to compute carry lane by lane: for k from 0 to 3, compare lane(a, k) + lane(b, k) against lane(laneMax_, k). I could have fed the limit into the lanes_where predicate, but that lambda only receives the two lane values, not the lane index, so an explicit loop is simpler. For the written value I clamp the sum at 0xFF instead of letting it wrap. That keeps a saturated lane above any lane maximum, so a later compare against the maximum still sees it as over. Clamping at the lane maximum itself would hide the overflow from that compare. With full 0xFF lanes the carry result is the same as before, so ordinary 32-bit packets only change where a sum leaves the byte: the stored lane now holds 0xFF. The alpha-sum branch above, which sets the code from kAlphaOne, stays as it is.

In the constructor I also want to know which data registers carry depth words of the 16-bit form. While resolving pids I already mark depthForm16_ when a bare space resolves to kFormat555, so at the same point I record the pixmap index in a local bitmask. Then I walk prog.ops once. For any op whose r, a or b is a pixmap register of that kind (inside the KZU_pixmap0 range and bounded by KZU_PIXMAPS), every a or b operand among the four KZU_rgb registers sets a bit in depthWords16_. The bounds check needs care because reg - KZU_pixmap0 is unsigned. Pixmaps beyond 2 * packet.pids.size() get pid 0xFFFF and never set a bit, so unused slots cannot match.

depthWords16_ has to be declared as a member, probably next to depthForm16_, and start at zero. Its consumers in the lane or depth handling still need a look, to make sure they read these bits for the registers that hold the depth words.

A test should run an add in a 16-bit packet with 7-bit lanes whose sum lands between 0x80 and 0xFF. The carry code should flag that lane, and a compare against the maximum afterwards should see it above. A second case should check that an 8-bit lane overflowing past 0xFF stores 0xFF rather than a wrapped value.